On small or low-resolution displays, the DataBase Editor window opens at a fixed 1400×800 size. It can spill past the screen edges, so parts of the window and its controls cannot be reached. The window should still open at that size where there is room. Where there is not, it should shrink to fit and sit fully on the screen's usable area.

Right now the DataBaseEditor constructor calls resize(WINDOW_WIDTH, WINDOW_HEIGHT). addQtObjectToJavaScript does the same again after it makes the frame visible. Neither call looks at the screen, so on a screen smaller than 1400×800 the window overflows. Nothing positions it either, so its top-left corner can land outside the available area. I want one helper that both places can call, placeOnPrimaryScreen, in utilsmodule/windowplacement. It takes the wanted size, bounds it to the primary screen's available geometry, and moves the window inside that area. Putting it in utilsmodule rather than inlining the clamping here lets other windows use it too. The second call site needs it as well, because showing the frame and resizing again would otherwise undo the fit.

The test should pin down two things. The window's size must equal the wanted size boundedTo the available size, so large screens keep exactly 1400×800. The frame geometry's top-left must lie inside availableGeometry. Working from frameGeometry rather than geometry is probably needed so that window decorations are taken into account. The test will need QGuiApplication and QScreen.